The ODBC test suite is hard to maintain. Test files pull their shared helpers in through a header named after a case catalogue. Some tests repeat setup and checking code by hand, or assert the same behaviour in more than one place. Tidy the suite so each behaviour is asserted once, through shared helpers, without losing any coverage.

The procedures test file includes "CatalogoCasos.h" next to "Entorno.h". The sibling test files are moving to include "Odbc.h" instead, and this file should match. The shared ODBC helpers it relies on, such as HelpIndex, Rows and the Session type, probably need to come from "Odbc.h" too. I still need to check that every helper this file calls is declared there.

In TheRestructuringSequence, right after renaming TEMP_CLI_indent to CLI_indent, two EXPECT_EQs each read a single cell from HelpIndex. A few lines later, after the second sp_rename, there is a full EXPECT_EQ on HelpIndex(s, "CLI") that compares whole rows. That later check already pins CLI_indent along with its description and key columns. The middle spot checks add little, so I drop them and keep the full comparisons before and after the renames. The test still has to prove that each rename keeps an index's description and columns and changes only its name.